The calculation trail writes the friction-regime boundaries into its text by hand: 2000 and 4000 for Re, 23 for n·Re/d, and 100000 for the program method's formula choice. The real boundaries live with the flow formulas, so the two can drift apart, and then the report would explain a choice with numbers the calculation never used. The trail should always print the same limits the formulas actually use, and the 100000 comparison should use that same value. The calculation section should also accept the settings type now called `CalculationSettings` in place of `FlowSettings`.

Today `regimeText` returns four fixed cp1251 strings that spell out the limits: "Re < 2000", "2000 <= Re <= 4000", and "Re > 4000, n·Re/d < 23" or ">= 23". `addRegime`, for the program method (no `choice.code`), compares `re` against a literal 100000 and prints " > 100000" or " <= 100000" before the formula. The limits therefore exist twice, once in the flow formulas and once in this text. Nothing connects the two copies, and a change to one would leave the trail describing a regime the engine never chose.

The fix is for this file to take its numbers from `pipeflow/FlowFormulas.h`, which already defines the formula strings. I'll read `flow::kLaminarUpTo`, `kCriticalUpTo`, `kRoughFrom` and `kRegimeThreshold` as text and build each sentence around them. I'll keep the Russian parts in `cp(...)` and keep the ASCII parts, such as "Re < " and " <= Re <= ", as plain literals. Taking the limits as text, not as doubles, means the report shows them exactly as written in the constants, with no formatting quirks from `number()`. For the program-method test I convert the threshold with `Value::text(threshold).toReal()`. That way the printed number and the compared number come from one source. The test stays strict: `re` equal to the threshold still reads as "<=".

There is a separate, mechanical change: `FlowSettings` becomes `CalculationSettings`. `calculationSection` takes the new type here and in its header, whose include moves to `pipeflow/CalculationSettings.h`. The body only reads `method` and `trail`, so the logic does not change. Other callers that build settings for the section, and the trail tests, need the new name too. They probably also need the `SectionState` reshuffle happening next to it, which I should check.

On tests: the existing `TrailText` expectations compare whole strings. If the constants hold the same digits as before, which is probably 2000, 4000, 23 and 100000, the regime lines should come out byte-for-byte the same, and those tests pin that down. I'd also add a program-method case with `re` on each side of the threshold, or exactly on it, to check the strict comparison and the printed threshold. `sectionOnlyWhenTheCodeMethodOrTheTrailIsOn` should keep passing with `CalculationSettings`.